The engine component keeps settings such as start time, duration, program ID, sample rate, channels, volume, mux delay and preload, crop margins and sync methods as numbers. Today it can only hand them to the FFmpeg wrapper as text options. We want to pass these numeric values to the wrapper directly, with the same checks the options apply. A value the component marks as unset (no timestamp, a negative number, or zero where zero means "not given") must leave the wrapper's defaults untouched. Then an unconfigured field cannot silently override a default or raise a spurious error.

The wrapper's state is reached through the string option path. It parses each value, validates it and stores it in fields such as start_time, recording_time, audio_sample_rate, audio_channels, audio_volume, mux_max_delay, mux_preload and the frame dimensions. The engine component probably holds all of these as plain numbers, with sentinels meaning "not set". Sending them through text would mean formatting numbers only to parse them again. It would also mean deciding at every call site which sentinel should be skipped. I would rather give the wrapper direct typed setters that carry that rule themselves. Each setter applies the same checks as its option, so there is still one place where a value is validated.

The sentinel rules differ per field, and the declarations have to say so. Start and recording time treat kNoTimestamp as unset. Program ID and audio volume are ignored only when negative, because zero is meaningful: program 0, and volume 0 for silence. Sample rate, channels, mux delay, mux preload and each crop edge are ignored unless above zero. SetCrops takes four edges, and each one is skipped on its own when it is not positive. A partial crop such as top and right only has to work. SetSyncMethods takes both methods together and has no unset value.

The test should pin the defaults after every setter has been fed its unset value. Those defaults are start_time 0, recording_time INT64_MAX, TotalOutputDuration() returning -1, opt_programid 0, 44100 Hz, 2 channels, volume 256, and mux delay and preload of 0.7 and 0.5. The test then sets real values, including the boundary cases of program ID 0 and volume 0, and reads back all but the program ID. It also checks that a 4000000 µs recording time shows up in TotalOutputDuration(). For crops, I first set the size "s" to 320x240 through the option path, then crop 8 from the top and 4 from the right. That should give a height of 232 and a width of 316, which shows the direct setter and the option path share state.

A crop of 500 against a 240-pixel height must raise the existing vertical-crop message word for word. That proves the setters reuse the option checks rather than skipping them. The test file needs the options header, probably for kNoTimestamp.